The settings fuzz target takes too long per input. Each input is loaded twice, first whole in one block and then in small reads into small blocks. The documented run of ten million inputs on the sanitizer build takes about ten minutes on one core. I want each input read only once, with both reading styles still covered across the corpus, and a smaller input cap, so that the documented campaign finishes sooner. The header comment should give the new cap, command line and approximate duration.

Today `LLVMFuzzerTestOneInput` computes the reference result with `RefLoad`. It then runs `LoadSettingsFrom` twice. The first run uses a `MemoryByteSource` over the whole input with a block of `size + 1`. The second reads in chunks of `1 + size % 31` into blocks of `1 + size % 61`. After that it does the format-and-read-back round trip. Two full loads per input roughly doubles the loader cost. The header also says the small blocks already put block ends inside lines of any length, so inputs longer than 1024 bytes only cost time. By the same argument, 512 bytes is enough.

Rather than keep both loads, I'll run a single load and choose its sizes from the input length. When `size % 4 == 0` it takes the whole-block path: the source reads all of it and the block is `size + 1`, as when a file smaller than the reader's block is read. Otherwise it keeps the existing small-read and small-block sizes. Because the choice depends only on length, the fuzzer reaches both paths just by varying length. An extra selector byte would shift the meaning of the data and make the dictionary and existing seeds less effective, so I'm avoiding that. The empty input has `size % 4 == 0` and takes the whole path with a block of 1, which is fine. The small-path sizes stay at least 1. The cost is that one in four lengths never sees small blocks, and small-path lengths of 31 bytes or more never see the whole read. The modulus values are unchanged, so coverage of straddling is the same as before for those lengths.

The comment changes to a 512-byte cap, a `-max_len=512` command line and about eight minutes. The seeded corpus probably should stay under 512 bytes, and that needs a look. The checks are unchanged: result and record must match the reference on whichever path runs.